The command-line tool reaches into the operating system directly for things like terminal detection, terminal width, Ctrl-C handling and probing whether an output folder can be written. It uses unistd, ioctl and raw signal calls scattered through the CLI and output-folder code. These should go through the project's platform layer, so that OS-specific code lives in one place and can be tested there.

Today CliCommon keeps its own anonymous-namespace gAbortRequested flag. OnInterrupt sets it and resets SIGINT to the default, so a second Ctrl-C ends the program. InstallAbortOnInterrupt installs that handler with std::signal. TStatusLine calls isatty(STDERR_FILENO) itself and passes STDOUT_FILENO to ColourWanted. Terminal.cpp does its own isatty and TIOCGWINSZ ioctl. OutputFolder opens its probe file with ::open and O_EXCL. I want all of this in the platform layer. ColourWanted takes a TStandardStream instead of a file descriptor. IsTerminal and TerminalColumns replace isatty and ioctl. InstallAbortOnInterrupt just returns the flag from the platform's CatchInterrupt, which keeps its existing callers working. CheckOutputFolder uses CreateNewFile and reads the errno value from its error out-parameter.

Every caller of ColourWanted has to change at the same time: convert, main and TStatusLine. TerminalWidth still falls back to 80 when the column count is not positive. I'll probably need to confirm that CatchInterrupt keeps the second-Ctrl-C behaviour. Platform tests should cover that a new file is exclusive and close-on-exec, respects the umask, and reports EEXIST and ENOENT. They should also cover terminal detection and the interrupt.